Starting a build reads the previous build's timings file on the main thread before the first tick. If something odd sits at that path, such as a FIFO, a device or a huge file, the window can stall. The read should never hold up the window, and the estimate can appear once the timings are available.

Right now BuildRun::start calls LoadBuildTimings synchronously. It seeds the stopwatch with the stage count of the last build, or 1 if no timings exist. LoadBuildTimings goes through ReadFileBytes, which opens and reads whatever is at the path. So a FIFO there blocks the UI thread, and an oversized file is read whole. My plan is to create the stopwatch with one stage right away and load the timings through LoadBuildTimingsInBackground, which reads on a background queue and calls back on main. The callback guards on a QPointer, since the run may be gone by then. It stores lastTimings_ and calls a new guessStageCount on the stopwatch.

The reader itself also gets hardened. It opens with O_NONBLOCK, reads only regular files no bigger than kMaxBuildTimingsBytes, and stops once it has read more than limit bytes. Because the callback can arrive after the script has already announced its stage count, guessStageCount must do nothing once stageBegan has run. It also ignores counts outside 1..kMaxStages. Tests should cover three things. A late guess does not override an announced count. A FIFO or oversized file yields nullopt without hanging. A destroyed run ignores the callback.